Each GUI class that opens a file or folder dialog carries its own test-only "answer the next dialog" setter and static slot: FileCommands, GuiKeyDialogs and FolderChooser. Tests need one shared way to script dialog answers, so that the scripted-answer behaviour stays the same everywhere and is no longer repeated in each class.

Today FileCommands::SingleFile and GuiKeyDialogs::ChooseKeyfile each read a function-local static std::optional<QString> kept in a NextFileName() helper. If it holds a value, they take it and reset it. Otherwise they open QFileDialog: getOpenFileName in one, and an AnyFile/AcceptOpen dialog started in QDir::currentPath() in the other. FolderChooser::BrowseForFolder has SetNextFolder, and its declared contract is that the next call returns the path without showing anything, "" counts as cancel, and it answers one call only. That is three copies of one mechanism. I'm moving them behind a single FileDialog helper. It has getOpenFileName, getAnyFileName and a folder counterpart, plus setNextFileName and setNextDirectory, and the callers simply use it.

This folder-chooser test file must switch to FileDialog::setNextDirectory and include gui/FileDialog.h, since SetNextFolder is going away. The existing tests should still pin down what the old code did. An empty answer means cancel, and the scripted answer is consumed after one call. After that the real chooser appears, which answerServesOneCallOnly checks. I still need to confirm that BrowseForFolder trims the trailing "/" the same way when it returns a scripted answer.